The program cannot run its batch front end on a machine without Qt. The executable pulls in Qt at startup even when it is only asked for batch work, so a headless server without the Qt libraries cannot run it. Batch runs and usage errors should need neither a display nor Qt. The window should still open as before, with its files loaded, when asked for.

Today main parses the command line and dispatches the batch and usage-error cases early. For the window it builds a QApplication from command.qtArguments and sets the desktop file name. It creates QtDialogService, SettingsStore and Form1, shows the form, and queues LoadUrlFiles(command.files) on a zero-delay QTimer so it runs inside the event loop. The early return for batch mode keeps Qt from starting, but the binary still includes and links QApplication, QTimer, Form1 and the rest. The dynamic loader therefore needs the Qt libraries before main ever runs. Skipping the work is not enough. The Qt-dependent code has to move into a separate module that is loaded only when the window is wanted.

So main keeps only the standard headers, BatchMode, CommandLine, TextEscapes and WindowModule, and for the window case calls a single entry point, OpenWindow(argc, argv, std::cerr). That entry point probably has to re-read the command line for the Qt arguments and the file list, since it gets raw argv. It also needs to report to the stream it is given when the module or a display cannot be found, and return a nonzero code in that case. The build has to produce the window code as that separately loaded piece. Tests should check three things: batch mode runs and exits correctly with Qt absent, files named on the command line still load into the window, and a missing module gives a message and a failure code rather than a crash.